The exchange helper currently does far more than talk to the device. Each call carries widgets to disable, cursors to set and restore, and log messages to write, and it needs the log at construction. That ties the link layer to Qt widgets and to the log window, so the device operations cannot be run or tested without a user interface. I want the exchange to do only the link work: send a frame, wait, validate the answer and report the outcome. What gets shown of that outcome, and which controls are held meanwhile, should be up to the callers.

Today `TExchange::run` takes a `TExchangeSpec` carrying the link, frame, host, answer length and wait limit. The same spec also carries four widget lists, three messages, two clear flags and an `onValid` callback. `run` wraps the widgets in `QPointer`s, disables some and sets a wait cursor on others. It then sends and waits. It logs a timeout message unless the wait was aborted, and on a valid answer it may clear the log, log a message, run the callback and consume the answer. On an invalid answer it logs a message. Finally it re-enables the controls and unsets the cursors whether or not the send went through, ends the expectation and clears `busy_`. To do all that, the exchange has to hold a `TLog&` and include QWidget, QPointer and the log sink.

The trouble is the layering. Any device operation built on `run` drags widgets and the log along, so a device API that returns results cannot sit on top of it. I am narrowing the public entry to `transact(link, frame, host, answerLength, waitLimit, consume)`. It keeps the busy check, the send/wait/validate branches, the optional `consumeAnswer` on a valid answer, `endExpectation` and the reset of `busy_`. It returns only the outcome. The constructor drops the log, and so do `log()` and the member. I considered keeping `run` as a thin wrapper over `transact`, but that would keep the widget and log includes in this file, which defeats the point.

Callers take over the rest. Holding controls moves to a separate RAII helper, `TBusyControls`, that the faces construct around the call. Messages move to the faces as well. The settings and RTS operations already call through a device API object (`api_.readSettings`, `api_.readRts`) and pass the result to something like `showResult`. Operations with several waits, such as learning, need `busy()` to hold across the steps, so the header gains a `TScope` that sets and clears `busy_` for its lifetime. Every other caller of `run` or `log()` still needs a look and has to be moved over.

Some edge cases need care. The busy check now returns `Busy` before anything happens, so the callers must check `api_.busy()` before taking their hold. Otherwise they flip controls for nothing. In the old code the timeout message was skipped when `aborted_` was set, and the faces will have to keep that distinction themselves. `answerLength` 0 still means a parameter-block answer, and `validate` is unchanged. `consume` defaults to true, which matches the old `clearReadyOnValid` default.

Tests can now drive `transact` without any widget or log. One test should check that it returns `Busy` and leaves the state alone when called while busy. Others should cover `LinkClosed` when the send fails, `TimedOut` when the waiter never sees an answer, and `Valid` versus `Invalid` by answer length. A test should confirm the answer flag is consumed only when `consume` is set. Finally, `busy()` should be false after every path, and should stay true inside a `TScope`.